The sprinkler catalogue editor can only add nozzles. Once a nozzle, model or brand is stored, there is no way to correct its coefficients or ranges, rename it, or remove it. Users are left with typos and obsolete entries for good. The editor should let users correct or delete the selected nozzle and rename or delete brands and models. Removing or changing a nozzle that stored sprinkler charts use should ask first and name those charts, so nobody breaks a chart without knowing. The number fields should also reject values outside sensible ranges.

Today frmBDasp has a single storing action, cmdGuardar_Click. It stores whatever is in the boxes as a nozzle and creates a brand or model when the name is new. The form is a QTableWidget plus six plain QLineEdits for a, b, the pressure limits and the discharge limits. There is no notion of a selected nozzle, so saving always adds a new one. Nothing renames or deletes anything. The free-text number boxes also accept any input, and only the library's MissingAsperorDataException catches bad values.

I want the form to track which nozzle it holds. selectedId_ is 0 for a new nozzle and the catalogue id otherwise, and selectedNozzle() exposes it to tests. Saving with an id corrects that nozzle, and saving without one adds a nozzle. Beside that I add cmdBorrarBoquilla_Click, cmdNuevaBoquilla_Click, and rename/delete pairs for brands and models. The sibling reference-span editor frmBDtramos gets the same treatment, and I keep the two consistent. Both take an AppServices in the constructor instead of reaching into app_context, and both use GridView and NumberBox. The NumberBoxes carry ranges for the coefficient, the exponent, the pressure and the discharge, so out-of-range input stops at the field.

The delicate part is nozzles that stored sprinkler charts refer to. I could have the store refuse the delete, but the request is to ask and name the charts, so the user decides. chartsSentence builds that clause from the nozzle ids and a consequence phrase. It returns an empty text when no chart mounts them, so the question is only added when it matters. Deleting a brand or model removes its nozzles, so the sentence takes a vector rather than one id. How the chart lookup reaches the catalogue store still needs a check in shell/catalogue_store.

Reloading after each action needs care. reload takes the brand, model and nozzle id to reselect. A nozzle that was just added has no id known to the form yet, so reload can also match on its name. Filling combos fires brandChanged and modelChanged, and filling_ keeps those signals from clearing the form halfway through a fill. Errors get reported in one place. reportFailure words the editor's own numbers (CatalogueNameTaken, CatalogueNameMissing, RecordNotFound) and the library's missing-data and missing-name errors, then reports database failures under an action label and lets anything else propagate. catalogueMessage therefore needs an ErrorSource, because library and program error numbers could collide. A RecordNotFound also means another writer removed the entry, so the message says the list has been read again.

Tests should cover the following. Saving with a selected nozzle corrects it rather than duplicating it, and selectedNozzle is nonzero afterwards. A new nozzle saved under a new brand and model creates both and ends up selected. Deleting a nozzle used by a chart asks with the chart named, and declining leaves it stored. Renaming to an existing name reports the name-taken message. Out-of-range numbers are refused by the number boxes.